The image list rejects empty pictures in several separate places. The add path for a QImage, the masked add path for a Bitmap, and replace each repeat their own check and their own format conversion. The masked path also decides emptiness differently, by asking the Bitmap rather than looking at the image it actually processes. Every way of putting a picture into the list should follow one rule. It should refuse an empty picture with the same invalid_argument message and store cells in the same premultiplied format, so the rule cannot drift between entry points.

Right now `add(const QImage&)` and `replace` each test `picture.isNull()`, throw "TImageList: cannot add an empty picture", and then convert to `Format_ARGB32_Premultiplied` inline. `addMasked` throws the same message earlier, but it bases that on `picture.isEmpty()` on the Bitmap. It then converts `picture.image()` to `Format_ARGB32` and rewrites pixels that match the mask colour. These are three copies of the same guard-and-convert step, and one of them checks a different property. If the Bitmap's notion of "empty" ever differs from the image being null, the paths disagree.

I want the check and the conversion in one helper in the anonymous namespace, next to `checkSize` and `blend`. It should throw on a null image and otherwise return the premultiplied copy. `add` and `replace` then call it. In `addMasked` I drop the early guard rather than adding a third caller. Converting a null image yields a null image, so the mask loop over `source.height()` does no work, and the masked result probably flows into `add(QImage)`, which then refuses it with the shared message. I leave a short comment there saying so. I still need to confirm that the tail of `addMasked` really hands off to `add` before anything depends on the image being non-empty.

The out-of-line `setWidth`, `setHeight` and `image(int)` definitions also leave this file. Before I do that, I need to check where callers get them from now. Probably they become inline wrappers in the header, delegating to `setSize` and bounds-checking the index as before. Otherwise every caller has to be updated. Tests should pin down several things. `add`, `addMasked` and `replace` must all throw `invalid_argument` with the identical message for an empty input. `replace` must leave the list unchanged when it throws, since `checkIndex` runs first and only the conversion should fail. Normal adds must still slice a wide picture into `width / m_width` cells, with at least one.